The `save` method of the integration result spells out by hand how it reads the wrapped record: it binds arguments, opens a read borrow on the object, and fetches the value through the type's accessor. Other result methods in the bindings are moving to one shared method shape that does this wrapping for them. `save` should follow the same shape, so it reads like its siblings and does not repeat the borrow plumbing. Its behaviour, argument handling and output file stay unchanged.

Today `integration_result_save` calls the plain `call` entry with a lambda that captures `self`. It converts the path, header and label, then opens a `ReadBorrow` on `PyIntegrationResult::of(self)->borrow` in a nested block. Inside that block it builds the text with `result_text` and copies it out. The file is written only after the borrow ends. The shared header now has `call_method`, and the result classes built on `ValueObject<T>` probably expose a `method` wrapper over it. That wrapper binds the arguments, takes the read borrow and passes the `const IntegrationRecord&` to a non-capturing lambda. `EllipseFit.distance` and `Calibrant.two_theta_rad` move to that wrapper in the same way, so I use it here rather than keeping the hand-written borrow.

One real difference is that the borrow now covers the whole body, including `write_text_file`, not just text building. That is acceptable because the write only reads the result and never mutates it. The borrow also now starts after argument binding but before the path and header conversions. If header conversion ran Python code that touched this result, it would do so under the read borrow, which is fine for reads. The label default still comes from `save_sig[2]`. I also re-wrap the overlong `azimuthal` getset entry. A test should check that `save` writes the same file contents with and without a header and a custom `radial_label`.